The loopback test server answers exactly one request per connection, always with Connection: close, and it only speaks plain http. Because of this we cannot test that the URL loader reuses a kept-alive connection across sequential loads, over http or over https, or that per-request time-outs and certificate trust still apply on a reused connection. Tests need to be able to opt into a server that keeps connections open and serves several requests on each one, optionally over TLS. They also need to be able to ask how many connections it accepted.

Right now `serve(int client)` calls `wire::readRequest(client, wakeRead_)` once, records the request, and then acts on the reply's behaviour. For a normal reply it sends `formatReply(reply, head)`, shuts down the write side, and returns. Every path works on a raw fd with `recv`/`send`. `formatReply` always writes `Connection: close`. `readRequest` keeps its own local buffer, so any bytes that arrive after the first request are thrown away. That is fine for one-shot connections, but it blocks both keep-alive and TLS.

I want the server to be configurable through an options struct, with keep-alive and an optional TLS identity. The default constructor delegates to it, so existing tests keep today's behaviour. `baseUrl` should return https when TLS is on. The natural seam is the `Stream` abstraction from the support http code. `serve` either wraps the fd as a plain stream or hands it to the TLS context's accept, and returns if that fails. From then on everything talks to a `Stream`. I considered putting an `if (tls_)` branch at each recv/send site, but that would spread TLS handling through `stall`, `sendAll` and `receiveMore`. A single stream type keeps those functions uniform.

For keep-alive, `serve` loops on a new `answer(stream, buffer)` that returns whether the connection continues. The buffer has to live across iterations, so `readRequest` takes it by reference and erases the consumed head and body. Otherwise pipelined or early-arriving bytes would be lost or parsed twice. `receiveMore` must check `hasPending()` before polling the fd, because TLS can hold decrypted bytes that poll cannot see. Without that check a read could block forever with data already in hand.

The decision to keep the connection open is the server option ANDed with the client not sending `Connection: close`, matched case-insensitively. Close and Garbage still end the connection. Stall still falls through to a normal reply unless the client hangs up or the server stops. The normal path sends the reply with the keep-alive flag passed to `formatReply`, so the header says keep-alive or close to match. It shuts down the write side only when not keeping alive and returns the flag. `stall` takes the stream, polls `stream.fd()`, and drains with `receive`. A trailing `return false` after the switch covers the compiler's view that the enum switch may fall out.

To count connections, `acceptLoop` bumps an atomic counter on every successful accept, before taking the mutex. `connectionCount()` reads it without locking. One case to watch: after the slow request times out on the client side, the server is still stalled on that connection. The client will probably open a fresh connection for the next request, and a test should not assume reuse there. The destructor's wake pipe still ends stalled and idle keep-alive loops, because `stall` and `receiveMore` poll `wakeRead_`.

The tests should be parameterised over plain and TLS, with a temporary certificate. Ten sequential page loads should give ten recorded requests over exactly one connection. A stalled request with a short timeout should still report `kTimedOut`, and the next request should succeed with the right body. With TLS, trust in the test certificate should apply only to requests that name it, even when a connection could be reused. Networking needs initialising on the main thread before any loads. The header comment has to describe the new modes.